WebVTT subtitle files cannot be re-timed through a cut list today; only ASS and SRT are handled. Naming a .vtt input should shift and drop its cues and inline timestamp tags like the other formats. Inputs of other extensions (streams, projects) must keep their existing runs and messages unchanged.

The format table kFormats holds only the .ass and .srt rows, and subtitle_formats() hands out the whole table. That span is what an input of another extension, such as a stream or a project, walks to find sibling subtitles to re-time, in table order, which also fixes the order of their messages. Adding a .vtt row with millisecond units and a rewrite_vtt_lines rewriter lets find_subtitle_format(".vtt") resolve. But if subtitle_formats() kept returning the full table, every stream or project would start looking for .vtt files and could produce new runs and messages. That is why I append the row last and have subtitle_formats() return only the first two rows, with a named count. I will not add a separate lookup table, because it would duplicate the rows.

The rewriter's declaration goes in the shared header. Tests should pin down the following: header, NOTE, STYLE and REGION blocks are copied through; hour fields are kept as written; settings and spacing are preserved; timestamp tags are clamped into their cue; a dropped cue goes together with its identifier and blank line; CRLF and the byte order mark survive. A fuzz target covers arbitrary input.